In hairdresser mode (the Peluqueria setting is "Si"), the Pagos button on the counter window still opens the cash payments page. Hairdressers need that button to let them pick a registered customer and then see that customer's treatments.

Right now THMOSTRADOR::SPPagosClick always works with the payments tab. If PRejillas is not already showing TabPagos, it loads the cash payments through CargaPagosCaja and goes on from there. It never looks at TAp().Peluqueria, so a salon gets the same payments page as any other shop. The simplest fix is to check the setting at the very top and return early. For a hairdresser I ask for a registered customer with THFINTICKETS::EligeClienteRegistrado. If the user cancels, I return without touching anything. Otherwise I store the customer in DMFactu().ClienteBusqueda and open the fin-tickets form modally through RegistroFormularios, switching it to ModoTratamientos. I use the existing form rather than building a new dialog. The setting's value may carry padding, so I compare it trimmed against "Si" in a small helper.

The test turns on Peluqueria and picks the first row in GClientes. It then needs to confirm three things. The second dialog opens on TabTratamientos. ClienteBusqueda is not zero afterwards. PRejillas stays on TabLineasVisual, so the payments page never appears. The test resets Peluqueria to "No" before its assertions so the other tests are not affected.